The guard-band viewport setup is a private static of the Device class, so any other code that sets a GL viewport for the same rectangle cannot share it and would have to copy it. If a copy's scale or rounding drifted, a frame drawn into a framebuffer object would no longer match the same frame drawn into the window. Separately, letting go of a logged batch (its textures and its vertex memory) is written out twice, in Device::DropLog and in DeferredFrame's destructor. I want each of these to live in one shared place, with drawing behaviour unchanged.

Today GuardedViewport is a private static member of Device. It reads GL_MAX_VIEWPORT_DIMS once and caches it. For even widths and heights it picks the largest power of two, up to the class constant kGuardScale of 8, whose scaled size still fits those limits. It then grows the viewport around the same centre and shrinks the x and y terms of `fix` by the same factor. Because it is tied to the class, nothing outside Device can reach it. The constant that caps the scale is also a class member, though only this function uses it.

I am moving the function to the file that already holds free GL helpers such as Mul and BlendOf, and keeping its body as it is. The cap becomes a local constexpr, kept at 8, and the class constant goes away. The even-size rule matters here: (scale - 1) * (w / 2) only keeps the centre fixed when the sizes are even, so odd sizes stay at scale 1. Scaling by a power of two keeps every vertex's window position exact to the bit, so this logic should stay in one copy rather than be cloned.

The batch cleanup is the same two steps in two places: ReleaseTextures, then RecycleVertices on the batch's vertices. I am adding one free helper next to ReleaseTextures and declaring it in the header, with a comment saying the batch will not be drawn from again. DropLog and the DeferredFrame destructor then each call it in their loop. DropLog still clears mLog, resets the digest and drops gPendingDevice afterwards, in the same order. I could have made the helper a Device member, but DeferredFrame is not a Device, so a free function is a form both can use.

Device still calls GuardedViewport, so the free function needs a declaration that Device's file can see. That header still needs a look. A test should check that frames render bit-identically before and after the move, including odd-sized rectangles and rectangles large enough that a smaller scale, or none, gets picked. It should also check that DropLog and destroying a deferred frame each release a batch's textures and recycle its vertices exactly once.